Further account slots currently rely on a hidden spare store. Each time a slot is handed out, and once at startup, another off-the-record profile is made a few seconds later and kept aside, even if no further login ever follows. This spare is not counted among the slots in use, so work over every slot, such as clearing the cache from the tray menu, probably passes it by. Further logins should still show quickly, with every store that exists belonging to a slot the player actually has.

Today `NewSlot` takes `g_spareSlot` if one is ready and otherwise calls `NewSlotProfile`. It then clears the spare and calls `PrepareSlotSoon`, which after `kSpareSlotDelayMs` (3000 ms) makes a new spare unless one already exists. The app's start-up also calls `PrepareSlotSoon` before the main dialog's modal loop. The spare is parented to the application and configured, and the comment on `NewSlotProfile` says its keeper asks for its cookies at once, so its network context is running. But it is only added to `g_furtherSlots` once handed out, so `SlotsInUse` never lists it. A store that lives through a tray clearing it was never part of, and is then given to a login, is probably how a slot ends up out of step with the others.

The pre-warming was there so a further login would find its store running and show sooner. Logins are now built ahead of time: the login dialog holds its page's commands until its owner first shows, and it lets the page render while hidden for a while after loading. That already pays the start-up cost before the player asks, so the spare adds a second hidden store for nothing. I'll have `NewSlot` make its profile directly, configure it, and record it in `g_furtherSlots` straight away. The deleter that removes it and calls `deleteLater` stays as it is. I'll drop `g_spareSlot`, the delay, `PrepareSlotSoon`, `NewSlotProfile` and the `QTimer` include. I'll also remove their declarations in the header and the start-up call to `PrepareSlotSoon`.

A test should open the main dialog with a first-slot tab and a further-slot tab, open a further login, and clear the cache from the tray menu while the login is up. It should then check that all three stores get their cookies restored and that each page sends its own cookie afterwards.